When the installer extracts a large member or copies a file into the install directory, a copy of hundreds of MB takes seconds. The page shows nothing while it runs, so the install looks frozen. The page should show which file is being copied and how far the copy has come, and an end request should still stop it promptly.

Today Dos::Copy moves the bytes in steps of kCopyStepBytes, which is 4 MB. Before each step it calls ThrowIfEndRequested, and it stops early when a step moves fewer bytes than asked, which means the source has ended. The caller only learns the total in `copied` once everything is done, so nothing can redraw the page partway through. My plan is to give Copy an optional observer: a small CopySteps interface with one StepDone(copied) method. Copy calls it after each successful step and before the short-step break, so the final partial step is reported too. If a step fails, Copy returns the error without calling the observer. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

I also shrink the step to 512 KB. On a disk that writes only about 10 MB a second, a step then takes around 50 ms, short enough for smooth redraws and a prompt end request. In the installer, CopyRun now takes the App and a display name and sets up a CopyProgress on the page. Both of its callers have to pass that name. A test should check that StepDone sees cumulative counts that rise to the total, including a short last step, and that a copy of nothing never calls it.